A range iteration over a SQL-backed file waits out a full round trip for every page: it delivers a page of rows, then sends the SELECT for the next page and blocks. On large tables the iteration should request the next page while the current one is being delivered. The rows must still be what the table holds when the iteration reaches them, including writes the record callback makes on the same connection. Stopping early must leave the connection usable, and reopening a file must still drop its open scans. Each page must appear once in the statement trace, in iteration order.

Today the scan stack pushes a slot per SELECT. The old `RunScan` checks the statement length and runs `SqlExec` into a freshly acquired slot. The page statement is built from the cursor's condition, key range and key order. Each page is requested only after the previous one is used up, so the connection sits idle while the caller's record callback runs. The pages overlap by one row: the second page of a thousand-record scan starts at `"K" >= '00511'`, so record 511 is read twice.

To overlap the work I want to send the next page's SELECT ahead with `SqlPrefetch` while the current page is delivered. `Exec` can take an `ahead` flag, and a `RangeSelect` entry point can build the range WHERE and order the same way the synchronous path does, so both paths produce the same statement. `RunScanWith` generalises the slot push so the page can come either from a fresh send or from a result already requested. I could read two pages eagerly in one statement, but that makes pages larger and breaks the page limit the trace tests expect, so one page ahead is the natural step.

The main hazard is consistency. A page read ahead reflects the table at the moment it was sent. The callback runs user code that may write on the same connection. The new test updates row 700 on the tenth callback, while page one is still being delivered, and row 700 lies on page two. If page two had already been fetched, it would show the old tag. So a write on the connection must invalidate the pending page, and the iteration must then read it again. The test pins this down: all 2000 ids are seen, with no duplicates after sorting and the largest being 1999, and row 700 comes back with the tag `"U "`.

Tracing has to follow iteration order and not send order. Otherwise a discarded read-ahead would show up, or page two would show up before the UPDATE. The test expects exactly five statements: page one, the UPDATE, page two at `'00511'`, page three, and page four at `'01533'`. That probably means a page is traced when it is consumed, or a dropped prefetch leaves no trace entry. I need to check how the session layer logs prefetched statements.

Ending early is the other edge. If `ScanStop` is called after `ScanNext` with page two still pending, the pending result must be drained or cancelled. Otherwise the next statement on the connection fails or reads stale rows. The test follows the stop with a `RangeCount` on the condition `TAG{}=="U"` and expects success with a count of 1. That also confirms the earlier update persisted. Reopening needs the same care: `FileOpen` on a file whose scan holds a slot must release that slot. The test checks that the held slot no longer has a result and that `ScanRows` is 0.

Elsewhere, the write tests for hostile values should also read back through the scan, not only through navigation. The big field should grow to the largest a record holds, so the scan path is exercised with long quoted values and wildcard conditions. `RowLoad` needs a clear too-long error that names the table, the column and the row's key. This matters because pages now arrive through a different path and oversized values must still be reported.